The app has no way to ask what lies at a given position, meaning its time zone, country, state and nearby places, or what the local time is there. A locate feature needs these position look-ups, drawn from the hidden reference globe the map windows already keep, shared by everything that needs them.

MapWindowSet owns globe1_, the hidden reference globe used for look-ups by position, and exposes it raw through ReferenceGlobe(). Every caller wanting zone, country or state titles, the place layers, or local-time rules would have to rebuild that logic over TDuded3 itself. I want one lookup object that wraps globe1_ together with home_, and I want MapWindowSet to own it. The new locate wiring in main, built from mainform and maps, can then reach it through a ReferenceLookup() accessor.

I build it lazily on the first call, because loading titles and place layers costs work that is wasted if nobody locates anything. It holds a reference to *globe1_, so it has to be destroyed before globe1_. Members are destroyed in reverse order of declaration, so I declare referenceLookup_ right after globe1_. I still need to confirm that the destructor does not reset globe1_ by hand ahead of it. A forward declaration in the header is enough, and the include goes in the implementation file. A test should check that two calls return the same object and that tearing down MapWindowSet after a look-up is clean.